Several sources still break long lines in ways the project's formatter would not produce. This shows up in the tallyctl test's failed-totals assertion, in the job log request code and tests, and in the tallyctl export and totals code. Reformat them so a formatter run leaves them unchanged and later diffs stay readable. Behaviour must not change.

In the test for totals when one log cannot be read, the expected-error assertion wraps after "the job log " plus the path and puts " does not exist\n" on its own continuation line. The same kind of hand-wrapping shows up elsewhere: a SetComputedColumns call in JobLogRequest::Query, the signature of TotalsSourcesOf, the AsViewerShows assignment in Export, a price-list ofstream write, and an over-padded comment table of column cases. I intend to let the formatter's layout win in each place. For the assertion, that means moving the HasSubstr argument to its own line so the whole expected message fits without a break in the middle of the concatenation.

This is whitespace only. The message text, which is "tallyctl: the job log ", then the JobLogPath for "Morvi 44" and "MV1", then " does not exist\n", must stay byte for byte the same. So must every call and its arguments. No new test is needed. The existing tests should pass exactly as before, and a formatter check should report nothing left to change.